When a fingerprint save's final commit fails, the save still seems to count as a success. A trigger on the fingerprints table that raises ROLLBACK for one path shows this. The caller should be told the save failed and nothing from it should be stored. The connection must also be left clean, so the next file's save commits and is visible to every reader.

SaveFingerprint writes one file's rows inside a transaction. The existing test RowWithoutGrayImageIsRefusedTheOthersStay shows that a single refused row does not stop the others, so an insert error on one row is probably tolerated. A trigger doing RAISE(ROLLBACK) is the awkward case. It fails that insert, and it also ends the whole transaction early. The following COMMIT then has no transaction to end and returns an error. If the save only looks at the row inserts, or ignores what COMMIT returns, it reports true for a file that left nothing behind.

I want the save to check the COMMIT result and return false when it is not SQLITE_OK. After a failed commit it should also make sure no transaction is left open, probably by asking SQLite whether the connection is back in autocommit and rolling back only if it is not. Otherwise a COMMIT that fails while the transaction is still live would make later saves fail or stay hidden from other readers. The test should pin three things. The refused save returns false. Its row is absent. A following save on the same connection returns true, and its rows can be counted through a separate connection.